When the user switches the interface language while the application is running, the call log window keeps showing its old texts. Its labels, group box titles and the retention unit stay in the previous language until the window is rebuilt. The window should follow a language change at once, as the unit window is being made to do.

The call log window builds its labels for the filter, the from and to dates and the retention setting, plus the repeat group box, as locals during setup. It sets their text once and never holds on to them, so nothing can set those texts again later. Qt sends QEvent::LanguageChange to every widget when a translator is installed. Overriding changeEvent here, as CustomGraphicsView now does, is the natural hook. I don't need a signal, because this is a plain widget and not a scene of painted items.

I keep pointers to those labels and the box, and put every user-visible string into one retranslate() that both setup and changeEvent call. The retention unit text depends on the day count, probably for plural forms, so it gets its own showRetentionUnit(days). Then the unit can be redrawn from the current value, both on a language change and when the value changes. The header needs a forward declaration of QGroupBox. Model header texts in CallLogModel probably need a look too.

A test should install a translator, send LanguageChange, and check that the labels, the box title and the unit text for the current day count all change.